From a rider's eye on the stadium course, the stands do not rise above the horizon. The floor fills almost the whole terrain, so the banks behind the wall are short and little lies beyond them. The stadium should keep its 256 ft walled floor and its lanes, but sit in the middle of a larger terrain. The banks and stands behind the wall should be tall enough to close off the view from anywhere on the course. The script test that checks ground queries must describe the new layout and still prove that the tile and height lookups are right.

The ground-query test in the stadium script suite assumes the old layout. It checks for a terrain exponent of 6 with a spacing of 2 ft, which gives 256 ft in 128 cells. It indexes `track_terrain.tile_map` as 64 tiles a row. It then probes fixed points: (130, 41) should land in tile (32, 10), and far-off coordinates should clamp to row 63 or column 63. Elevation is checked at (100, 40) for flat floor and at (128, 247.5) for the 6 ft wall. Its comment also puts the relief at 18 ft. Once the stadium grows to 512 ft with the floor in the middle, every one of these numbers is wrong.

The new layout has exponent 7, which at 2 ft spacing gives 256 cells over 512 ft. The tile map becomes 128 × 128, so a tile is still 4 ft. The floor's corner sits at (128, 128). I keep the floor-frame points and shift them by 128. The flat-floor probe becomes (228, 168) and the wall probe becomes (256, 375.5). The tile probes move as well. (258, 169) falls in tile (64, 42). (3.99, 507.9) sits just short of both tile boundaries, so it lands in (0, 126). Far-off coordinates now clamp to index 127, while the negative z of −0.5 clamps to row 0. I write these as literals rather than deriving them from the origin constant in the datagen header. That way the test pins the actual layout, and an origin that drifts shows up as a failure instead of being followed silently.

The relief claim needs a fresh check. The banks rise 18 ft and the stands 36 ft more, and I put the whole relief at 64 ft. Over 65535 steps that is still under 0.001 ft a step, so the 0.01 ft tolerance on the elevation checks holds.

Other code has to move with this. The stadium script has to place its banners, fan and cheer zone at o plus floor coordinates. The flat-start-straight test and the terrain-size check need the same offset, with the size becoming 257. The generated-track test should find the floor from the centre line and check that the stands clear the horizon. Any other hard-coded stadium coordinates probably still need a look.